Names typed into the editable list are cut to a byte count equal to their character limit after they are encoded to the system code page. On a two-byte code page, a 24-character name loses half its characters and can be split in the middle of a character. Names should keep every character their stored field can hold, and they should only ever be cut at whole characters.

Today the window reads the edit box, encodes it with EncodeAnsi, and passes the bytes to EditableListModel::CommitEdit. That function cuts them with typed.substr(0, ListEditLimit(m_kind)) and then trims. The limit is a character count, kListNameLimit or kListNumberLimit, but it is applied to bytes. A two-byte code page therefore halves what fits and may leave a lead byte with no trail byte.

The smallest field a name goes into is a button record's 50-byte name field, so 49 bytes of text fit. That is enough for 24 two-byte characters. Only the window knows the code page, so it should cut the wide text at whole characters. I'll add platform::UnitsFittingIn, which measures encoded prefixes, then encode just the part that fits. The model still needs a byte cap, so CommitEdit gets a maxBytes parameter. It defaults to 0, which keeps today's limit for existing callers and tests. The test should check that 48 bytes of two-byte characters survive a commit with kListNameBytes, plus a static_assert that 2·kListNameLimit fits.